When another program that takes no lock rewrites an INI file just after we write it, within the same tick of the file system's clock, our next change can start from the content we still hold instead of what is now on disk. Its edit is then silently overwritten. The file's times do not move when the rewrite is quick, and some file systems record them only to the second or two. Every change must start from the real disk content, whether the other program rewrote the file in place at the same size, replaced it with another file, or removed it.

Today `update` takes the write lock, reads the `FileStamp` of the target and reloads only when nothing is loaded, when that stamp is invalid, or when it differs from `m_stamp`. Otherwise it applies the change to the `m_doc` it already holds. The stamp is built from the file's times. A rewrite that lands in the same clock tick as our own write leaves those times unchanged. A same-size in-place rewrite then probably looks identical to the file we wrote, so the stale document is written back and the other program's change is lost. Whether a rename-replaced file is always caught depends on what `FileStamp` records, which I still need to check.

Always rereading and reparsing would fix it, but that throws away the reason the stamp check exists: a large file should not be parsed again on every write. So I keep the stamp only as a shortcut, and only once it has settled. That means the later of the modification and change times must be more than two seconds in the past. Until then I read the bytes and compare a hash of them with the hash of the content last read or written. I reparse only if the hashes differ. Loading and the update path both go through one `refresh(mayKeep)`. `document()` passes false, because it needs a plain load. `commit` must now record the hash of the bytes it wrote as well as the stamp. A file that has gone missing resets the document to empty. A file that exists but cannot be read still makes `update` refuse the write.

The test writes once, then changes the file at once in three ways: rewritten in place at the same size, replaced through `rename`, and removed. It then writes a second section. The file must equal the other program's content followed by the new `[Mars]` section, or only that section when the file was removed.